When the player seeks, the MPRIS service takes in the new state and emits Seeked, but it never announces the other properties that changed since the last poll. A track change that happens together with a seek is therefore never reported to listeners. Every pending change should be announced before Seeked.

Right now announceSeek calls refresh() and resets m_lastPolledAt, then emits Seeked with m_last.positionMs. refresh() overwrites m_last without running the comparison that poll() does. So anything that differs from the last announced state, such as a new track, metadata or playback status, goes into m_last silently. The next poll then sees no difference and says nothing. I want the seek path to go through the same diff-and-announce logic as poll(). I will move poll's body into announceChanges(bool detectSeeks) and have poll() call it with true.

announceSeek passes false. If it passed true, the same jump would be reported twice: once by the position check and once by announceSeek's own explicit Seeked. The header needs the new private declaration. I still need to check that announceChanges updates m_last and m_lastPolledAt the way the old refresh-then-timestamp pair did. Tests should cover three cases. A seek that crosses a track change must emit PropertiesChanged with the new metadata before Seeked. An explicit seek must produce exactly one Seeked. Polling must still detect position jumps within a track.